A batch calculation re-reads and re-parses Norvane.dat for every reaction, even though the file rarely changes within one command line. The database should be parsed once and reused across the batch, and `--summary` output should reuse it too. If the file changes mid-batch, later reactions must still see the new contents.

Today `CalcCommand` reads constants.txt once and keeps `library_` bound across calculations. The database is different: `calculate` passes only `options_.databasePath` in `RunSettings`, so every `CalculationRun` parses its own `std::optional<CompoundIndex>`. The `--summary` line needs the parsed database again after the run, which would mean a second parse for every reaction.

I'll hold a `CompoundIndexCache` member and pass a pointer to it through `RunSettings`. The run then keeps a shared `CompoundIndex`, and `summarise` can load the same parsed form. The obvious alternative is to parse once in the constructor and keep the result. I'm not doing that because the file would go stale if it changes, and a bad database would fail even commands that never touch it. The cache should reparse only when the file's bytes differ, so the file reader needs a raw-bytes read that reports the same failures as before.

`summarise` has to turn a load `Failure` or `SolverUnavailable` into `CalculationFailed`. Tests should pin down that a two-reaction batch parses once, that an edited file is picked up, and that a failed reaction yields the failed-summary line.